Saving a wallpaper bitmap only works straight from a picture, so a caller can't get at a plan's pixels (cropped, reduced, upright) without writing a file. A caller also can't save a raw BGR canvas it built itself. Expose both, so pixels can be composed before saving.

Today `WritePlannedBitmap` does two jobs at once. It gets the pixels and it writes them. When the picture is orientation 1 and the plan keeps its size, it reads the held pixels and writes rows from the offset into `held.data`. Otherwise it fills a vector through `CopyReduced` and writes from that. The pixel part is locked inside an anonymous-namespace helper tied to a file handle, so nothing else can reuse it.

I'll pull that pixel logic out into a public function. It hands a callback a top-left pointer and a stride rather than returning a buffer. That way the fast path never copies: the held pixels only live as long as `HeldPixels`, and the callback runs while they are still valid. `WritePlannedBitmap` then becomes a thin caller that records the write error apart from the read error.

I'll also add a `SaveAsBitmap` overload that takes raw BGR with a stride and uses the same error text. A test should check that a cropped, unscaled plan gives rows that match the reduced path. It should also check that a failed allocation or read skips the callback and returns the error.